The object-storage tests cover sticker pictures, endpoints, fault modes, stop requests, the process-wide lock, client start failures and TLS, but nothing exercises how the application gets its configuration: it downloads a sealed document from storage by URL and then decrypts it. If either step breaks, for example the bytes come back altered or decryption no longer matches how the document was sealed, nothing catches it. I want a test showing that a sealed configuration served by the loopback peer comes back unchanged and opens to the original JSON.

The suite already runs the model against the signature-checking loopback peer. It stores and fetches objects and checks fault and stop behaviour, but it never calls `KOssUtils::loadFileDataFromOss` on a configuration document, and it never passes the result to `KStickerUtils::aesDecrypt`. The configuration fetch depends on exactly that pair, so I want one test that runs both steps in order on a real sealed payload.

I seal the document inside the test with `Lockbox::newInstance(...)->encrypt` and hex-encode it with `Lockbox::toHex`, rather than pasting in a fixed ciphertext. That keeps the test readable: the plaintext is a small JSON with `delTime` and an `oss.ossBucketName` of `classboard`, and it keeps matching the sealing code as it changes. The decrypting side reads its key from `TARNWELL_CONFIG_KEY`. So I set it to the same value I pass to `Lockbox` before decrypting, and unset it at the end so later tests are not affected. The peer has to serve this document. I am relying on `setConfigDocument` and `configUrl` on `m_peers`, and I still need to check that the peer's helpers provide them. The file also needs the `KStickerUtils.h` and `Lockbox.h` includes, and the header comment should mention the new coverage.

The test should pin two things separately. First, the bytes fetched from `configUrl() + "/school/tarnwell.dat"` must equal the hex that was served, so transport faults show up as transport faults. Second, decrypting those bytes must give back the exact original JSON as a UTF-8 string.